On Windows, locating and reading the user's own refrigerant table does not work when any folder in the path contains non-ASCII characters. This covers a path set through the user-table environment variable and the default path next to the settings file under APPDATA. Paths in the data folder are affected the same way. Users with accented or non-Latin account names lose their added refrigerants. Paths should be handled as UTF-8 from end to end, on every platform, so the user table is found and read wherever it lives.

Right now userRefrigerantsPath reads the variable with std::getenv and builds the default path by putting defaultSettingsPath through fs::path(...).string(). startRefrigerants joins the data folder the same way. readTableFile checks existence with fs::exists on a plain std::string. On Windows, getenv returns the ANSI code page, and fs::path from a narrow string reads it in that code page too, so .string() is lossy as well. The rest of the code treats these strings as UTF-8, so any character outside the code page is mangled or lost.

I plan to read the variable through environmentText from util/environment.h, which gives UTF-8 text with empty meaning unset. Every path will be built with fs::u8path and turned back into a string with .u8string(). The settings path, desktop registration and report paper lookup switch to the same helper, so the default path this code builds on is already UTF-8. I could use fs::path with wide strings here instead, but the rest of the table code passes std::string around, so UTF-8 strings at the boundary are the smaller change. startRefrigerants no longer keeps a raw getenv pointer. It asks environmentText again to decide whether the table was named explicitly. An empty variable still counts as unnamed, as before.

The tests need the setenv and unsetenv calls replaced with the portable setter and remover. Expected problem-file paths should be built with a path join rather than "/" so they match the native separator. A test should pin down a non-ASCII user-table path that is found and reported unchanged.